When a document names a menu file, opening it records the name but the window keeps its current menus. The named menus should appear when the file is found where documents may name one. A missing name should be kept for saving, and a refused one ignored.

Today LitDocument calls remplitDocument, reads the file with ::LitDocument and then calls appliqueDocument. Whatever the reader puts into FichierMenus and CheminMenus simply stays, and nothing loads the file. So the menus never change, and CheminMenus can name a file that isn't in use. I will save FichierMenus and CheminMenus before reading and take the found path (CheminMenus) afterwards. Then I restore CheminMenus and let ChargerMenus(trouve) set it only when a path was found and it differs from the current one. This way I don't reload the same file, and CheminMenus always matches the menus really shown.

For a refused name the reader clears FichierMenus, and an empty name also leaves it blank. In both cases I give back the window's own name. A name that is not found is kept as stored, so saving writes it back unchanged. CheminMenus stays as before, so the menus do not change.

Tests should cover four cases. A document naming a menu file in its own folder loads it. A missing name is preserved on save, with menus unchanged. A refused name leaves both the name and the menus as they were. Reopening with the same path does not reload.